Opening a big song catalogue at start-up is slower and heavier on memory than it should be. Every record read gets its own separate allocation, even records that turn out to be deleted and are thrown away at once, and the loader's lists grow a step at a time. Loading should keep the songs in bulk storage that belongs with the master list. Nothing may change for anyone who uses the songs: edits must survive a reload, copies must outlive a reload, songs the user deleted must not be freed twice, and offline songs must load as before.

Today ReadAllRecords creates a fresh cOwnedSong through NewSongInfo before every ReadNextRecord call. Only afterwards does it check Deleted, so each deleted record costs a full allocation that is dropped right away. Each live song also carries its own texts, and songs, pathHashes and the existence check all grow from empty. With a catalogue of a million records that means a million scattered small allocations, and later passes over the list wait on memory.

My plan is to give each load one storage object, sized from database.GetSize(), that holds the records and their texts. ReadNextRecord fills a single reusable cSongInfo and takes the storage so the texts can be placed there. Only a live record is moved into the storage with NewSong. cLoadedSongs then owns the storage, and it has to be declared before songs so that it is destroyed after them, because the songs are ended inside it. A Clear that ends the songs first and releases the storage last makes that order explicit. The other option, keeping per-song allocation and only reserving the vectors, would leave the main cost in place. For the reservation I estimate the record count from the file size, at a little over 100 bytes per typical record, and clamp the estimate to 1<<24 so a huge sparse file cannot reserve absurd amounts. When the file is made of much smaller records the estimate falls short, so the storage has to add further blocks and the lists simply grow as usual.

The risky part is lifetime. The storage must go with the master list and be freed on the next OpenSongsDatabase or on FreeAllSongs, and several things must still hold then. A song edited in place and written with UpdateSongEntry must keep its new title after the file is compacted on the next open, which means the edit lands at the end of the file. Copying a cSongInfo must duplicate its texts and not point into the storage, otherwise the copy dangles once the storage is freed. A song the user disposes of with DisposeSongInfo, with its slot set to nullptr, must not be ended a second time when the storage goes. I still need to check that DisposeSongInfo handles songs that live in the storage correctly, and to find the other places that drop the master list.

Offline songs also come out of this loader, so they live in the same storage. OfflineSongs.InFileOrder has to return valid pointers after a load, and it must do so even when the storage had to grow past its first block.

The test writes ten live records with deleted ones in between and opens the file, which compacts it. It then changes song 0, copies song 1, disposes song 2, and reopens. The expected order is Titles(2, 10) followed by "Changed" at the end, song 0's file name sits at index 9, and the copy keeps its title, file name and groups then, and its title after FreeAllSongs. A second part writes 6000 tiny records under an unplugged path, more than the first block expected from the file size holds, and checks the title, file name and view count of every offline song in file order.